The track-list test has grown longer than it needs to be. Several checks repeat one another: both tracks' columns are compared separately, and the italic font for a missing file is set and checked step by step. The key-forwarding case has to show a real window and wait for it to be exposed, which ties the suite to a display. The test should be shorter, keeping clear checks on texts, icons, missing entries, index order and zoom. Key forwarding should no longer be tested here, and the header comment should list only what the test covers.

The test class opens with a comment listing five areas plus "key forwarding". The text check builds two five-element string lists, one for the tagged track a and one for the untagged track b, and compares each. The missing-file check first looks at `a->font(0)`, then flips `setMissing` to true and to false, reading `Qt::FontRole` each time. Then comes `keyForwarding`. It fills three rows, shows the list at 200 by 200, waits for `qWaitForWindowExposed`, and connects to `ListView::checkKey`. It checks the raw codes, the claimed and unclaimed paths, and the modifier encoding.

The other test files are being tightened the same way. Loops replace repeated calls, and cases that need extra machinery are dropped. I want this file to match that style. For the text check, I put a's five columns and b's year and track columns into one list comparison. I keep b's year and track because those are the columns where a zero value must come out as an empty string. I drop b's first three columns: a's padded strings already show that title, artist and album are trimmed, and the re-read after `AudioInfo::setText` shows the title is read live from the record. That is a small loss of coverage, and I accept it on purpose. The italic check turns into a loop over true then false, comparing the font's italic flag against the flag just set. This covers both directions in fewer lines. I lose the check of the default font before any call, but the false pass of the loop still shows that clearing the flag brings back an upright font.

Removing `keyForwarding` is the bigger decision. It is the only case in the file that needs a shown, exposed window. It also pins the exact integer codes such as 0x1015 and 0x201012, so it is tied to the encoding inside `checkKey`. Another option is to keep it and send events without showing the widget. But the cursor-movement assertion depends on the list really processing the key, so the test would still need a live view. I would rather drop it from here. Whether the forwarding behaviour is covered somewhere else, or should be, still needs a look. After the slot is gone, the class ends right after the zoom test, and the header comment drops "and key forwarding".

I have to take care that nothing else in the file uses the includes or helpers only `keyForwarding` needed, such as `itemAtRow` or QKeyEvent. The remaining tests still use `add` and the fixture, so those stay.

The remaining tests should still pin down four things. First, trimmed texts for all five columns, and empty year and track for an untagged track. Second, live re-reading of the title after the record changes, including non-ASCII text. Third, italics that follow `setMissing` both on and off. Fourth, the icon, order and zoom cases, which stay as they are.